Every daemon operation on EPChecker (RunPolicyServerCheck, GetPolicyServerVersion, GetOesisVersion, InstallOesisLibs) repeats the same two-step catch ladder: one log line for a std::exception and another for anything else. The copies can drift apart, and each new operation has to copy them again. I want a single shared way to handle a failed exchange. Each operation should still answer false, and its error log should still read the same as today: "Failed in <operation>" with the exception text, or the operation's own fixed text for unknown exceptions, filed under that operation's function name.

Today each of the four methods wraps its work in a try block with two handlers. The std::exception handler calls EPI_LOG_ERROR("Failed in X", e.what()). The catch-all handler calls EPI_LOG_ERROR with "Failed in X: " and a fixed phrase. RunPolicyServerCheck uses "interal error" and the other three use "generic error". Both handlers fall through to the trailing return false. Apart from the operation name and that phrase, the copies are identical.

I'll add a helper in the anonymous namespace next to daemonFileExists. Each method keeps one catch (...) and returns whatever the helper answers. Inside the helper, a bare throw rethrows the exception in flight, so the std::exception versus everything-else split lives in one place. The obvious alternative is to keep EPI_LOG_ERROR inside the helper, but that macro probably records the function it expands in, which would file every line under the helper. For that reason the helper takes the caller's __PRETTY_FUNCTION__ and logs through ULOG_SITE with that name. For the std::exception case it uses logsite::text with the "Failed in X" label and e.what(). For other exceptions it uses the label, ": " and the caller's own phrase. I pass each method's existing phrase through unchanged so the unknown-exception lines keep their current text. Whether logsite::text joins the label and text the way EPI_LOG_ERROR does still needs a check against that macro. The helper's comment should state the intended form, "Failed in <operation>, <what>". This follows the shape the installer code is taking, with one shared ladder and the function name passed in explicitly.

The main edge case is that the helper may only run inside a catch handler. A bare throw with no exception active ends the program, so the comment must say so, and every call sits in catch (...). The trailing return false after each try stays. GetPolicyServerVersion and GetOesisVersion still reach it when the version query fails without throwing, after their EPI_LOG_DETAIL line. I build the "Failed in" string before the rethrow so both branches share it.

A test should throw a std::runtime_error from inside each operation's exchange and check three things: the method returns false, exactly one error line is written, and the line names the method's pretty function and carries "Failed in <operation>" with the exception text. A second case throws a non-std value such as an int and checks that the line reads "Failed in <operation>: " followed by that method's phrase. A third confirms that a non-throwing failure still returns false without an error line.